Reading a project definition pre-sizes every table to the project's limits: all the folder slots, all the document slots in each folder, and all the content-file slots in each document, whether the definition uses them or not. With the defaults that is wasteful. With limits raised toward their maximum it becomes an enormous allocation before a single line is read. The tables should hold only what the definition actually contains. The limits must still stop a read that goes past them with the same errors, and lines that begin with a comma must still use up a slot and leave it empty.

Today the reader relies on SizeDefinitionTables having shaped everything in advance from the project. The limit checks are really size checks: a folder header fails once folder_index_ reaches definition_.folders.size(). A document fails once document_index_ reaches the folder's documents.size(), and globals and content files fail the same way against their preallocated vectors. SplitFields even uses field_buffer.size() as its field cap. So the limit and the allocation are one thing, and raising a limit raises the memory taken by every nested table, multiplied through folders, documents and content files.

I want to separate the two. Each check compares against the project setting directly: max_folders, max_docs, max_globals or max_folder_globals depending on scope, and max_content_files. The comparison goes through AllowedSlots, which probably clamps a limit below one to zero slots, the way the old sizing did. Each store then goes through SlotAt from the shared growing-table header, which grows the vector to reach the index. The reader keeps a reference to the project settings for this. SplitFields takes an explicit field_slots, computed once from FieldSlots(project), instead of trusting the buffer's size. It writes and clears its closing empty field through SlotAt as well. The macro tables are getting the same treatment, so one helper serves both.

I could instead keep pre-sizing but cap it, or size lazily per folder. Either way the meaning of "size equals limit" would still be spread through the reader, and a smaller definition read after a larger one would keep stale slots. Checking the limit explicitly and growing on write keeps the error behaviour identical and makes the tables exactly as large as the data. Since the counters stay signed ints, I convert them with a small Index helper and switch the loops to std::size_t. The i - 2 for content files is only reached once i is at least 2, so the unsigned subtraction is fine.

The comma-led line needs care. It yields no fields, so nothing gets written for its slot. A later document then writes at a higher index, and SlotAt brings the skipped slots into being empty, which is what walkers expect as an end mark. The marker handling after the loop returns early when i is zero, and otherwise the loop has already created the slot, so plain indexing there is safe. Globals lines index definition_.folders[folder_index_] directly, which is fine because the folder header has already created that folder.

Elsewhere, SizeDefinitionTables no longer needs the project, and its callers and the header comment on DefinitionContext change with it. Because tables are no longer reset by being resized to the limits, something has to empty them between reads, since generation runs read again without sizing. Probably the read or the sizing routine clears them, but I need to confirm that a shorter definition leaves nothing of a longer one. The test that checked first-folder names after an empty read should compare the stored contents instead.

Tests should set the limits to 32767 and read a small definition. The folder table should then hold exactly two folders, and a reread of a smaller definition without sizing should leave no trace of the first. A line starting with a comma should still leave an empty slot where walkers stop. The folder-classification test should expect only as many folders as were defined. Lowered limits should still raise the folder, document, globals and content-file limit errors.